The open/close tests for the client pin the record's allocation, a "calloc(1, 4)" entry, into the expected call log between CoCreateInstance and Release. The allocation's size and its place among the COM calls are implementation details, not part of the client's contract with COM. Any harmless reordering or resizing of the record therefore breaks every success row and the allocation-failure row. The tests should check only the COM calls and their order. The allocation-failure case still needs to be exercised and to report failure.

Right now the scripted fake's calloc wrapper logs every calloc made while recording, with its count and size. It returns null when the script's calloc_fails is set. The open cases expect that log line wherever the client allocates its record: in "service reached", "already initialised the same way", "success code other than S_OK from create" and "record allocation fails". That ties the tests to both where the allocation happens and how big the record is. Neither is what these rows are meant to verify. The rows should describe the COM sequence of CoInitializeEx, CoCreateInstance, Release and CoUninitialize.

I'll keep the wrapper, because the failure row depends on it. I'll drop its logging, so it becomes a simple conditional: when recording and calloc_fails are both set it returns null, and otherwise it forwards to __real_calloc. I'd rather not filter calloc out of the log at comparison time or match it loosely. Not logging it at all is simpler, and it makes the expected strings say exactly what the contract is. With nothing left to refer to ALLOC, the macro goes. A header comment will state that the allocation's position is deliberately not part of the contract.

The "record allocation fails" row still expects Release and CoUninitialize after CoCreateInstance, and an overall false result. That still checks that the client releases the service and uninitialises when the allocation fails, wherever the allocation happens. The failure rows that never reach the allocation keep their expectations unchanged.